The main window has no way to get a drawing out of the program, or a MIDI file into it. Today a user can only render a PNG through the command line. The File menu should offer MIDI export, MIDI import, image export and CSV export. Each item should ask for its options and a file name, and should work only while a recording is open.

TForm1's File menu currently holds Open1, the recent-files submenu, Saveini and Exit1. The command-line renderer already builds a PNG from a recording. I'm reworking it to use a standalone render_graph_image and png_bytes instead of a GraphView, so the window can reuse the same path. I'll declare four actions, ExportMidiItem, ImportMidiItem, ExportImageItem and ExportCsvItem, plus their click handlers. The handlers will live in a separate exchange source so the main window file doesn't grow. Each one asks its options, then a file, and hands the real work to the drawing and view code. Two private helpers stop every handler repeating the same steps. choose_save_file opens a save dialog at a default name beside the recording and returns an empty string on cancel. write_export takes a std::span of bytes (hence the <span> include), writes the whole file, and shows the error itself when the write fails.

The items sit between separators after the recent menu and start disabled. set_transport_enabled toggles them along with the transport widgets, so they are off exactly while no recording is open. The menu-separator test needs the new order. A new window test should cover several things. It should check the items are disabled before opening and enabled after. It should check that the MIDI export writes the same bytes build_midi_file gives for the chosen options, and that "selected only" is not offered when nothing is selected. It should check that import either adds to or replaces the drawing and sets drawing.modified.